If reading or parsing the input list throws an exception, for example on allocation failure with a very large file, the program dies abruptly with no useful message. Instead it should print an error that names the input file and exit with a failure status, the same way other read errors are handled.

Right now readList calls readWholeFile to pull the whole input into *text, and then readInitList to parse it into *list. Both return values are checked. A bad ListReading goes to reportListReading and a parse error string goes to stderr, and either way the function returns 1. Nothing catches exceptions, though. Growing a std::string or filling the list can throw, most likely std::bad_alloc, and that escapes readList and probably ends the process through terminate with no message tied to the input file.

I'll put both calls inside one try block and add a catch (...) that reports the failure and returns 1. The reporting goes through reportException with a context string like "reading input file" plus inputName. That helper probably already exists because openOutput or the writing side uses it, but I still need to confirm its signature. I catch everything and don't narrow to bad_alloc, because the caller only needs an exit status. A test should force a throw during reading and check that the message names the input file and that readList returns 1.